Lines inside a macro body are classified differently from ordinary script lines. They miss the skipped-command marking and the leading-error detail for unknown commands that script lines get. Macro bodies should be classified exactly as script lines are, so both paths stay consistent.

Two places classify a ScriptLine from its text. Interpreter::ClassifyCached does it fully. It copies command, operandStart, leading and leadingWord, stores c.leadingError in aux when the command is cmd::UndefinedCommand, and sets kSkipped when IsSkippedCommand holds. ExecMacro has its own inline copy that copies the same four fields and sets kLoaded, kClassified and kHasLeading. It never writes aux and never sets kSkipped. So a macro body line is cached with less information than the same text in a script. Any later code that reads aux or the skipped flag probably treats it wrongly; I still need to check who reads those. Fixing the macro copy by hand would leave two copies to drift again.

Instead I'll move the complete version into a shared ClassifyScriptLine(ScriptLine&, const ParseEnv&) next to ClassifyText, declare it in the header, and call it from both ExecMacro and ClassifyCached. ExecMacro keeps its own env and its NoCommand and UndefinedCommand checks. A test should take a macro body with an unknown command and one with a skipped command. It should check that flags and aux match what ClassifyCached produces for the same text, and that a second run does not reclassify.